PrivacyProtector carries its own copies of the run bookkeeping: posting delegate events to the main thread, closing a run when its last event arrives, and claiming the engine for a new run while joining the previous worker thread. Other engines probably repeat the same logic. It should exist once and be shared, so every engine starts and ends runs the same way and fixes land everywhere.

Today notify posts a lambda to fundora::platform::postToMain that locks a weak delegate and calls fn. finish does the same, but first clears flags->busy and flags->running inside the posted lambda, so the run ends only when its last event is delivered. begin does an atomic exchange on flags_->running, returns false if a run is already active, and otherwise joins worker_ if it is joinable, since the previous run has already posted its final event. There is also a local secondsSince1970 helper in an anonymous namespace. With the new forwarding code nothing in these hunks calls it, so I drop it; I still need to confirm no other part of this file uses it.

I am moving this into shared helpers, postToDelegate, postFinish and beginRun, that take the flags, the delegate and the worker as arguments. The class then keeps thin wrappers, and the public behaviour stays as it is. The helpers need a shared header. It probably belongs beside the other engine code, and each engine that has its own copy should switch to it. What must hold: the flags clear on the main thread before the delegate sees the final event. A dead delegate still clears the flags. And a second begin during a run returns false without joining. Tests should pin all three, plus a begin after finish succeeding and joining the old worker.